The memo tests keep several private copies of the same helpers. At least three suites carry their own code that writes raw bytes as a binary BLOB, and one carries its own one-line edit helper. I want one shared definition of each so the suites stay consistent, and so that new tests, such as a peer-reader test, can use them.

Right now this fixture has a static WriteRaw that creates a BLOB descriptor with CreateBlobDescriptor(false, 0, 2), streams the bytes, destroys the descriptor and returns the block. The memo-ops tests have a free WriteRaw with the same body. The format tests define the same thing again as WriteBlob, together with an Edit helper that writes one line without a line end through EditMemoLines. Anyone adding a test has to copy one of these again. I'm moving both helpers into the shared MemoTest header as inline functions. I'm keeping the name WriteBlob, since it says what the write goes through. The edit helper becomes EditTo, because a bare Edit is too generic for a shared header.

In this file the work is simple: I delete the static member and call WriteBlob for the binary value that contains a zero byte. Its behaviour stays the same. The existing test over the filled table should keep passing unchanged. Elsewhere, the hand-built EditMemoLines call in the killed-writer test becomes EditTo. With EditTo, an empty text means no value, which the rewrite tests rely on. The shared helpers also make it easy to write a test where independent readers check values after rewrites, appends and BLOB writes.